When a dialog is ended, its window and the pop-ups it owns stay on screen until its modal loop returns. That loop returns only after the loops above it have, so if a box above it waits for the operator, such as a notice kept up when the connection ends from outside, a dialog that is already finished stays visible. Ending a dialog should take it and its owned pop-ups off the screen at once.

Today EndDialog records the result and, with a modal loop running, only asks that loop to exit. It hides the window only for a non-modal dialog. DoModal's scope callback, used when the dialog is ended from outside, calls EndDialog and then ShowWindow(SW_HIDE). So a modal dialog ended in any other way stays up until its loop unwinds. In both paths, top-level pop-ups owned by the dialog, or by its children, are never hidden. I will move the hiding into EndDialog itself, so every path hides the window, and reduce the scope callback to a plain EndDialog. Before the window goes, its owned pop-ups go too, through a new CWnd helper that walks the window tree. The helper skips a modal pop-up and everything below it, because that pop-up runs its own loop and whoever ends that loop hides it.

Hiding moves the keyboard focus, and the window losing focus may answer by destroying other windows, this dialog among them. So I keep the HWND and check FromHandle after each step, and stop if the handle no longer maps to this object. The helper walks a copy of the handles for the same reason. Tests should check three things: ending a modal dialog hides it and a modeless owned pop-up before its loop returns; a nested modal box stays visible; and a dialog destroyed during the hide does not crash.